The asynchronous HTTP request object speaks HTTP/1.1 itself over a raw socket. As a result it ignores the system proxy (http_proxy, https_proxy, no_proxy, or the desktop's settings) and cannot take a compressed answer. It also has no limit on total time: a server that sends a byte now and then keeps a request alive forever. I want the object to rely on Qt's own HTTP client. Proxies, TLS, decompression and redirects should behave as users expect, and every request should end within a fixed time. The memory cap, the threading guarantees and the lifetime rules callers depend on must stay as they are.

Today each TXmlHttpRequest opens its own QTcpSocket, or a QSslSocket where Qt has SSL, for one exchange with "Connection: close". It writes the request line itself and parses the answer itself, with a phase machine over Head, Body and Done and body modes for Length, Chunked and UntilClose. It caps header lines at kMaxLineBytes and the whole head at kMaxHeadBytes, and it follows up to kMaxRedirects. That is a lot of protocol code to own, and it still leaves out proxies and Content-Encoding entirely. The only clock is kInactivityTimeoutMs, which restarts on any data, so a server trickling one byte at a time never times out.

I'm replacing the socket with a QNetworkAccessManager, one per thread and held by the existing TRequestHub next to the pending list. The hub already goes with the application object and abandons requests still under way, so the manager's lifetime fits there. I'm choosing Qt's client over extending the parser, which would mean writing proxy CONNECT handling, decompression and certificate policy myself. Qt's proxy factory gives the system proxy, and its redirect policy gives the five-redirect limit and forbids stepping down from https to http. The reply's read buffer is capped at kReadBufferBytes, so the 1 MB read-ahead and the backpressure on a server that sends too much both stay. The body cap kMaxResponseBytes is now counted after decompression, and hitting it stops the transfer without discarding the status already received.

For time, I'm adding kTotalTimeoutMs at twice the inactivity limit, measured from send() and covering redirects. Either limit fails the request as a network failure: readyState 4, status 0. SetXmlHttpInactivityTimeout scales both limits together so tests can shorten them with one call, and 0 or less restores both defaults.

Some Qt behaviour has to be written into the header honestly. Qt restarts its inactivity clock only on a complete head and on body data. A head, including interim 100 Continue heads, therefore has to arrive in full within the first limit, and Qt puts no size limit on it. My own head limits go away with the parser. On Qt 6.4, a server that keeps sending such a head keeps the network thread reading byte by byte even after the request has failed, and that thread can hold up exit for at most 5 s. The lifetime comment needs that caveat next to "exit never waits for a server". The comments on bytesHeld and responseText also change: what is held is now Qt's unread data, and the transfer stops at the cap rather than the socket simply never being read.

The tests need new server answers. One is endless, to check that the cap stops the transfer and that memory stays bounded. One trickles a byte every 20 ms behind a head, to show the total limit ends the request. One sends a deflate-encoded body, to check decompression. The test server should reset rather than close connections still open, so a client reading an endless answer stops at once and the Qt thread isn't left waiting at teardown. A proxy case probably wants the environment variables set for its duration. The canned case "chunked, closed before the last chunk: no status" no longer holds, because Qt reports that status, so it should go.

The board window tests may also need a look. It looks like the window lets go of a failed request at once, so "finished" should also accept a request that is no longer held. A test may need to wait until the window's own start-up fetch is over, so that the fetch it starts is the only one.